The figure test suites each repeat the same scaffolding. Each one makes a folder named after the process id, builds a capturing renderer and runs the program once with a suite-specific argument list. It asserts a zero exit status, exposes ws() and settings() accessors, and tears down the renderer and folder at the end. Both ExampleFigures and ExampleTransferFigures carry their own copy, including out-of-class static member definitions. I want each suite to state only its name and the arguments it runs with, and to behave as before. That way new figure suites stay short and the copies cannot drift apart.

Today ExampleTransferFigures derives straight from ::testing::Test. In SetUpTestSuite it builds dir_ with FreshDir from a prefix plus QCoreApplication::applicationPid(), creates a CapturingRenderer and calls RunWithFigures with the arguments. It then does ASSERT_EQ on run.status, showing run.err on failure. TearDownTestSuite resets the renderer and removes the folder. The static dir_ and renderer_ need definitions outside the class. ExampleFigures does exactly the same with a different prefix and different flags. Only the prefix and the argument list actually differ.

I'll move the shared part into a CRTP base, SharedFigureRun<Derived>. It owns the static folder and renderer, the ws() and settings() accessors and the teardown, plus a RunOnce(prefix, build) helper. The helper makes the pid-suffixed folder, calls build(dir) to get the arguments, runs the program and asserts success. The template parameter gives each suite its own static storage, which a plain non-template base would not do, because the two suites would then share one renderer. The argument list has to be built by a callback, since it embeds the folder path, and that path is only known inside RunOnce. Each suite's SetUpTestSuite shrinks to a single RunOnce call, and the static member definitions go away.

One edge case is the ASSERT inside a helper. It only returns from RunOnce, not from SetUpTestSuite, but nothing follows the call, so that is fine. The tests in both files keep calling ws(), settings() and perhaps dir_. The base must keep those names and their access, and I need to check whether any test reads dir_ directly. The existing tests are the check here. They should pass unchanged, still find the report and figures under the folder, and leave no folder behind after teardown.